Calling `string()` or `unique` on an array or object can hang or run out of memory. Values can share parts, so a small value built by repeated doubling can stand for a tree with trillions of leaves. Both builtins build that tree's whole display text with no bound. Interpolation already refuses any output over the maximum output size. These two builtins should refuse in the same way: stop early and return the usual resource-limit error saying the output exceeds the maximum size. Text that fits should come out exactly as it does today.

Today `builtin_string` returns `display_value(args[0])` for anything that is not already a string. `unique_key` builds the key of an array or object as a prefix ("a:" or "o:") followed by `display_value` of the element. `display_value` never fails. Its length is that of the whole tree, not of the memory the value takes. A value doubled forty times over a 1024-byte leaf is tiny in memory, but its display text is roughly 2^40 KiB. Either builtin would try to build that text and never come back.

The display code is gaining a bounded `append_display(out, value, limit)` that returns false as soon as the text would pass the limit. I'll use it in both places with `MAX_OUTPUT_BYTES`, since that is the limit the text would meet anyway when it is shown. For `string`, a failure becomes a new `output_too_large()` error: ResourceLimit, "output exceeds maximum size of N bytes". It must not live in the anonymous namespace so other callers can share the same message. I could cap the size in the caller, or compute the display length first. But counting length is itself a walk over the whole tree. A bound checked while appending stops at the first overflow, so I'll go with that.

`unique_key` must now return `Result<std::string>`. The bound is applied after the two-byte prefix, which is harmless. The loop in `builtin_unique` has to pass the error through instead of inserting a key, and strings keep their `string_view` fast path. Numbers, booleans and null produce short keys and never fail. The arms for arrays and objects merge into one, choosing the prefix with `is_array()`. Any other remaining callers of `display_value` or the old two-argument `append_display` probably need a look, because the signature changes and the result is now `[[nodiscard]]`.

Tests should cover the doubled tree of 2^40 long leaves. Passing it to `string` directly, and to `unique` inside an array, should both fail at once with the exact ResourceLimit message. The boundary should be pinned too. An array of a string of LIMIT−3 'a's and "b" displays as exactly LIMIT bytes and must pass at that size. Making the second element "bc" pushes it one byte over, and that must fail.